When a click on one screen changes, pushes, pops or resets the screen, a quick second click (the second half of a double click) lands on the new screen. There it acts as a fresh press and can hit a button that just appeared under the pointer, for example "back" clicked twice in place going back twice. The second click of a double click that began on the previous screen should be dropped on the new one: it presses nothing, and neither its press nor its release reaches the screen's later listeners. A third click, or a double click made wholly on the new screen, must still work normally.

Right now every screen transition in ScreenManager (DoChange, Reset, Push, Pop) ends in HoldInput. HoldInput clears held_ and, if the new current screen has an input manager that is enabled, turns its input off and remembers it as held_ until ReleaseHeldInput. Nothing carries over from the old screen's input manager to the new one. So the new screen has no idea a press just happened, and a second click that arrives soon after, at the same spot, is treated as a first click and goes to whatever control is there.

The input manager can now remember its last left-button press, with its age and axis position, and it can be told to follow a press from outside. When it follows one, the next press on device 0 that lands within the double-click time and distance is swallowed, and so is its release. So the manager needs the old screen's last press handed to the new one. It has to be read before anything tears the old screen down: in DoChange and Reset before Purge and before the previous screen is reset, in Push before the current screen is disabled and moved into the record, and in Pop before current_ is reset. A small LastPress helper returns the current screen's press, or nothing when there is no screen or no input manager. I'm folding the hand-over into the existing post-transition step and renaming HoldInput to MadeCurrent(before), since it now does more than hold input.

The order inside MadeCurrent matters. Following the press has to happen even when the new screen's input is off after a purge, because the screen is enabled later and the first click after that is the one in question. So FollowPress is called as soon as an input manager exists, before the IsEnabled check that decides whether to hold. If the old screen had no press, following nullopt clears any stale followed state. In Pop, MadeCurrent stays inside the branch that runs only when a screen was restored. If the record held nothing, there is no current screen to follow anything.

Other things need a look too. Presses have to age, which is AdvanceTime on the manager and needs to be driven per frame. Shell tests that click the same place twice in quick succession across screens now need to wait longer: the back-twice test waits 30 frames instead of 5. A unit test should pin down that after following a recent press at the same spot, the next press and release are both marked handled, press nothing and reach no control. It should also check that a run of clicks after that is all taken normally, each one reaching the control.